When the audio server moves one of our streams off the device it plays on, as it does on a default-device switch, the program tears the output down and starts a new one. A stream started afresh on a sink that is not the default is then left there at the next default switch, so the rebuild does not hold. What is wanted is for a moved stream to be asked back to its own device first. It should be started again only if it has not come back by the next regular check. The tests must describe and check this behaviour.

Today the recovery decision tables only distinguish a server that has the device and the stream there from one that has the device but not the stream. The test's server column folds both "moved elsewhere" and "simply gone" into 'm', and `Recovery::next` answers a Moved cause with a Rebuild. The rows "moved, seen at the event" and "moved before the server told of it" pin that: B at the event, or at the second regular check after it. The cause is that a stream started anew on a non-default sink is left there at the next switch, so rebuilding is the wrong first response.

I am giving the observation a `streamMovedAway` flag and the verdict a `PutBack` action, ordered between Rebuild and Restart, so the test's verdict string becomes ".BPR". In the test data, 'm' now means the server still has the device and has moved our stream elsewhere, and a new 'x' means the device is there with no stream on it. That keeps the old "before the server told of it" case, now renamed, as a plain rebuild with 'x'. `deviceListed` must also be true for 'x'.

The rows need to pin three things. First, a put-back that succeeds returns to healthy and clears the state, so a second move later asks back again: "..P..P". Second, a repeated event while a put-back is pending decides nothing, and the following regular check that still sees the stream away rebuilds: "..P.B". Third, a missing stream that was never moved still rebuilds as before. One edge case is that a rebuild also clears the pending put-back, which the rebuilt() path in the test already exercises. Elsewhere, AudioOut emits a signal that PulseEvents answers by moving the stream, and the AudioOut test fakes the server doing the same.